Today a single address can keep logging in on port 3140 over and over, and nothing caps how many players are present at once. One client can fill the player list, and web joins and port 3140 logins together can grow without bound. I want a per-address allowance for port 3140 logins, settable with --logins-per-address. A login over that allowance should be answered as if the game were full (number -1), and the connection should stay usable. I also want --max-players to bound the players present across web and port 3140 together. A leave should make room for a later player.

The server takes port 3140 logins from any connection as often as it likes, and each one adds a player. Web JOINs add players too, and a web player is kept present after its page goes away, so it can resume. Nothing counts these against a ceiling, so one address or one busy client can take every player slot. The existing tests in this file cover web-port flooding: a JOIN flood, one address filling its cap, a foreign Origin, the descriptors kept for port 3140, and the idle timeout. The game's own capacity is not covered yet.

I plan two separate limits rather than one. The per-address allowance covers port 3140 logins only. The present-player bound is shared by both ports, because a web player and a port 3140 player take the same kind of slot. The registry test shows the second limit sitting in PLAYERS as maxpresent, checked by playersfull. When it is reached, addplayer returns -1, and a single delplayer frees exactly one slot; calling delplayer again frees nothing more. Over either limit the login answer is the same number -1 as a full game. That fits the YOU message, which already carries -1, an empty token and a reason. Existing clients then need no new refusal kind.

A refusal has to leave the connection alive. In the first server test, the fourth "flood" login from one connection gets -1, and that same connection can then still ask for the player list and sees 3 entries. The allowance must be per address, not global. To show that, I need a second client from 127.0.0.2 on PORTNUM. RAW can bind a source address but always dials WEBPORT, so I am giving it a port parameter that defaults to WEBPORT, and moving its fd into the KCLIENT with std::exchange. That is why utility gets included. The second login should come back as number 3.

For the shared bound with --max-players=2: alice logs in on 3140 as 0, and bob joins over the web as 1. Bob stays present after his page is gone. A further 3140 login then gets -1, and a web join from another address gets -1 as well. Once alice closes, a join from 127.0.0.2 should get 2, because numbers are not reused. The server sees the close slightly later, so the test retries the join up to ten times at 200 ms intervals instead of sleeping a fixed amount.

The soak test sends sixteen clients from one address, logging in without end. It now needs both limits raised very high, or it would fail on the new defaults. I should also check whether other tests or tools log in many times from localhost and need the same treatment. The file's header comment has to gain a note on capacity.